When a ProcessMutex cannot be created, the constructor throws a bare C string. A generic std::exception handler never catches it, and the message never says which mutex name failed. Creation failures should raise a standard exception whose message names the mutex, so callers can handle and report them normally.

Today the ProcessMutex constructor calls MMutex_Create and, when that returns null, dumps the error trace through MErrTraceContext::DumpToMErrLog. It then throws the static const char* kCreateFailed. Callers have to catch const char* and compare pointers. VexloProcessHandler documents exactly that contract. A caller catching std::exception lets the failure escape, and the text carries no name. The dump log truncates the name with %.50s, so the full name is lost there too. I am replacing the throw with std::runtime_error, whose message is "MMutex_Create(" + name + ") failed", built from the full name. The logging stays as it is. kCreateFailed goes away completely, since keeping a constant that nothing throws would only mislead readers.

The header comment and the VexloProcessHandler comment need updating to name std::runtime_error. The source file needs <stdexcept>. Any other catch of const char* or use of kCreateFailed probably needs a search and update. The test should catch std::runtime_error and check what() against the full overlong name, so it covers the case where the name exceeds the 50-character log truncation. The test should also confirm that the truncated log line and the "name too long" entry are still written.